The generated demo art for the resort lacks pictures that the newer gameplay needs. Only the tourist, surfer and grandma guests exist, so the winter levels have no skier or snowboarder guests to put on the lift. No guest has a look for being frozen by a disaster or for being a zombie. Scripts that ask for those states find nothing to show. Every guest, including the two new winter ones, should get frozen and zombie pictures, and the zombie should look the same whether or not it is upset.

Right now the art generator goes through a table of PersonLook guests. Each guest has a name and three colours, and for each one it saves only a standing and a lying idle picture. The guest class is gaining paralysis, zombie, scare and ride states. The ride test plays the first winter level by dragging guests onto the lift. Winter guests are probably needed for that, so I'll add "skier" and "snowboarder" entries to the same table with their own colours. That way they get every picture the loop makes.

For the disaster looks I won't draw new figures. I'll take the standing figure and pass it through Tinted. Paralysis gets an icy blue wash at 0.55, saved as _stand_paralyzed. The zombie gets a green wash at 0.5. A zombie has no hearts, so its upset look can't differ. I'll tint it once and save the same image as both _zombie_idle and _zombie_upset_idle. That keeps the two identical, and the script never finds one missing. I still need to check that Tinted exists with that signature in the art helpers and that it returns ImageData.

The Icon helper isn't used anywhere any more, so I'll remove it rather than leave dead code, after confirming nothing else calls it. A test should check that every guest name, the two new ones included, has all five files: stand_idle, lie_idle, stand_paralyzed, zombie_idle and zombie_upset_idle. It should also check that the two zombie images are byte-identical.